The plan computation is tangled into the document class. The bubble-model driver, like the compartment models and the gas optimiser, runs as members of CDuvraDoc and reaches straight into its state. The computation should be an object of its own, with its own scratch state and result, that knows the document only as a host. Then it can be reasoned about, tested and reused without dragging in the whole document.

Today ComputeDiveRGBM and ComputeRgbmPlan are CDuvraDoc members. ComputeRgbmPlan runs the RGBM engine on the document. It then raises the total time to the last level's run time through the accessors GetTotalTime and SetTotalTime, and marks success with SetComputationOK(true). With the computation moved into its own class, which holds the plan and talks back only through a narrow host interface, this file has to follow. Its methods become members of that class and include its header instead of the document's.

The computation now owns m_dTotalTime and m_bComputationOK, so I write those fields directly rather than keeping the document's setters alive inside it. The logic is otherwise untouched. The total time is raised only when strictly less than the last level's run time. A plan whose stop never clears still reports failure and returns early without setting the flag. engine.Run(this) now receives the computation object, so the engine's signature probably needs a look. The gas-optimisation file gets the same retargeting. A test should compare RGBM results before and after the move: total time, the OK flag, and the failure path.